When a file on an FTP server is stored again while we are copying it, the copy can end up mixing old and new content without any complaint, as long as the size seen at the end still matches. Such a read should fail and mark the source as changed, so that no mixed copy is kept.

Today the FTP connection's read path only checks size. `ReadFile` fails when a chunk comes back short, and `checkEnd` fails when a byte remains past the size the copy began with. Neither marks the stream as having a changed source, and a file replaced in place with the same length goes unnoticed. Both failure points should set `SourceChanged`, which means `checkEnd` can no longer take a const stream. Beyond that, I need a record of what the file was at opening: in binary mode, the size after `refreshSize`. In ASCII mode that size comes from the listing, which may not show a change made within the same minute, so I keep -1 there and skip the size comparison. I also keep the MDTM stamp at opening.

In `closeRead`, and only once the whole file was read (`endChecked`), I ask the server again for the size and the stamp. If either differs, I fail with "The file was changed while it was read" and set `SourceChanged`. The stamp query needs a helper that returns a zero `DateTime` when the server refuses with `ErrorExtended`, since not every server supports MDTM; any other error still fails. I use size and stamp rather than checksums, because re-reading the file would double the traffic. A test should store the file again during a run and expect the copy to fail. It should also check that a server without MDTM still completes normal copies.